The same small rules about element types are copied across several files: masking the type byte, listing which types head components, which types are linear, and linking a component after the previous one. The copies can drift apart, and when a type list changes, some copies get missed. Each rule should be defined once and used everywhere, with no change in behaviour.

In this file, isComponentHeader lists four types by hand: cell headers, text nodes, complex strings and complex shapes. cellSetRanges and isCell each mask ehdr.type with ELM_TYPE_MASK inline. The shared header is getting elementType, isLinear, isHeaderType and isStrokable, and isHeaderType's list is the same four types with SHAREDCELL_DEF_ELM added. So I'll define isComponentHeader as isHeaderType minus SHAREDCELL_DEF_ELM. That keeps its four-type answer and ties it to the single list. I could drop it and call isHeaderType directly, but that would start running cellSetRanges' range update on shared-cell definitions, which is a behaviour change I don't want here. I'll replace the inline masks with elementType(&d->el) and elementType(el).

The other files lose their own isLinear, isHeaderType and headerType copies, and their hand-written sibling linking becomes appendComponent. reversible switches to isStrokable plus the two complex types, which should give the same answers. A test should confirm that cellSetRanges still skips shared-cell definitions while handling the other four header types. isCell should still match only CELL_HEADER_ELM when the complex bit is set.